zomar-cli has no way to look at the production record that programming runs keep. An operator can program modules but cannot list what was done, find unknown modules, see address pools, check the record or export it. The record should be reachable from the command line, and the help text should say so.

The command table in the CLI's main file maps each name to a handler and a one-line help text that printHelp lists. "program" currently describes itself as running "with a log". Programming runs now keep a production record, so I am registering a new "records" entry with runRecords, included from apps/zomar-cli/RecordsCommand.h. Its help line names the subcommands list, unknown, pools, check and export. I am also rewording program's line to "recorded" so the two descriptions agree. The table stays the single place where a command becomes visible, so nothing else in this file needs to change.

Tests need their own record store per run. The test helper already isolates XDG_DATA_HOME, and it now splits into startCli and finishCli, probably so a test can start several runs at once. The simulate limit goes up to 128. A test should confirm that the help output lists records and that an unknown subcommand fails cleanly.